When the level editor, open in another tab or program, saves a new own level, a running game session does not notice it. The player has to restart before that level shows up. Cycling through level sets should pick up the own levels the editor has saved since the session began, so a newly saved level can be played right away.

Today `sets_` is filled by `FindSets()` when the session sets up its sets, and again when `KeepLinkedLevel` stores a link. `NextSet` then cycles through that stale list. Nothing else re-reads the player folder, so levels that the editor writes later stay invisible. The obvious place to refresh is at the start of `NextSet`, since switching sets is when the player expects to see them. I'll add a small `FindSetsAgain` member to `TPlayerSession`, declared in the header, that re-runs `FindSets()`. It does nothing when `player_folder_` is empty, presumably because there is then nowhere to read own levels from.

The edge cases are the linked set and the index. A linked level is held as a set of its own at the front, and `FindSets()` would drop it. So I save `sets_.front()` and put it back if its key is `kLinkedSetKey`. Taking `front()` assumes `sets_` is never empty, which probably holds because `NextSet` already reads `back()`. The refreshed list may be shorter than before, so I clamp `set_` with `std::min` to the last index, which needs `<algorithm>`. A test should save a level to the folder mid-session and check that Tab reaches it. It should also check that an open linked set survives the refresh, and that `set_` stays in range when sets vanish.